Controls loaded from form files with AlignWithMargins set are laid out as if it were unset, so aligned panels sit flush with no gap. Aligned controls should keep their margins free (3 per side unless set), and the rest of the layout, such as an alClient sibling, should respect that space.

In TControl, setAlign ends with realign(), and nothing yet carries margins or an AlignWithMargins setting. I am giving TControl a TMargins object and an m_alignWithMargins flag. setAlignWithMargins realigns on a real change, and a change in the margins realigns only while the flag is on. I am also making setAlign lay out the parent's children through alignControls(parentWidget()), and only when there is a parent, so a control aligned before it is parented does nothing. The margin-aware placement itself probably belongs in AlignLayout, and that still needs checking.

The test must pin down exact rectangles in a 200×100 parent. An alTop control with left margin 8 and default 3 elsewhere lands at (8, 3, 189, 10). The alClient sibling starts below the top margin, height and bottom margin, at (0, 16, 200, 84). Turning the flag off must move both controls back to the flush layout, (0, 0, 200, 10) and (0, 10, 200, 90), so sibling re-layout on toggle is covered too.